The sources have drifted from the project's formatting style: brace placement, lambda wrapping and long lines vary from file to file, and some files do not open with a line saying what they are for. The code should read uniformly and state its purpose up front, without changing behaviour.

In the header cache, the anonymous-namespace Entry struct puts its opening brace on the same line. The lambda passed to entries.removeIf in forgetBelow is spread over three lines even though its body is a single prefix check. Neither matches how the formatter lays things out elsewhere, and the file has no opening comment. I am adding a one-line comment at the top saying this is the table of headers read so far, one per program, guarded by a lock. I am putting Entry's brace on its own line and folding the lambda onto one wrapped line.

The same pass touches other files. It sorts <functional> into place in the hashing benchmark, wraps its long declarations, gives the chunk hasher a header comment and an empty-braces constructor body. Logic is untouched: forgetBelow still clears keys under the cleaned-dir prefix while holding guard. No new test is needed. Existing tests and the build passing are enough, and the formatter check should report nothing afterwards.